Tests that go through the "Rename..." input box, and others that ask for a name, each stand in for the box in their own way. Each writes its own handler, records its own prompt format and resets it by hand. The related-files tree test only keeps the prompt text, so it cannot tell whether the box's title or suggested name is right. Every such test should answer input boxes and check what they showed in one common way. Each test should record the title, prompt and default it saw.

Today each test class calls EditCommands::setInputHandler with its own lambda. The related-files tree test captures only the prompt. The document shell test joins title, prompt and default with '|'. The player test appends to a QStringList member. The fields-mapping test keeps title and prompt and answers "ifreq" only on the first call. Each one clears the handler in cleanup. The formats differ, so the Rename check in the tree test only pins "Rename 'song.txt' to:". A wrong title or default there would pass unnoticed.

I'll move to a shared helper, included as "inputboxes.h", in the same style as Answers. It is reset and installed in init, takes an answer or a queue of answers, and reports texts() as "title|prompt|default". It is removed with a static uninstall in cleanup. That follows the pattern these tests already use for message boxes, so it is better than keeping per-test lambdas or adding a test-only formatting function to EditCommands. With the helper, these test files no longer need to include editcommands.h.

The helper has to cover a few edge cases. One is the fields-mapping case where only the first box gets "ifreq" and later boxes get an empty answer. The fields-mapping expectation then picks up a trailing '|' for its empty default. The test still expects six prompts. Each test must install the helper fresh, so answers from one test do not leak into the next. In the tree test, the rename check becomes "Rename|Rename 'song.txt' to:|song.txt". The test should pin that the suggested default is the current name and that renaming only by letter case still creates Song.txt. The same helper is needed in the document shell, player and fields-mapping tests.